When an analysis runs at a sample step other than one minute, the statistics table still labels its counts as minutes, and those counts are actually samples. The figures should instead appear as seconds, with the number of samples measured listed beside them, the way vrdtool stats prints them. As it stands, the counts are misleading.

Right now FigureRows takes only the figures and a language. It labels figures.measured and figures.excluded as "Minutes measured" and "Minutes excluded", and it labels the exceedance count "Minutes above threshold". At any step but a minute these numbers count samples, so the labels are wrong. To fix that I add a step parameter that defaults to vrd::kMillisPerMinute. Existing callers keep their current output, and the session can pass its own Step(). When the step is not a minute, I replace the two count rows with seconds rows. The measured row uses SecondsText(measuredTime). The excluded row uses excluded times kMillisPerMinute, so excluded is probably still counted in minutes, which I should confirm. I also insert "Samples measured". The exceedance counts get turned into time by multiplying by the step.

Other places need the same treatment. The hours table's Minutes column and its header should switch to seconds. The distribution chart's legend and caption should follow the step. The report figures need it too. A test should pin down the row order and labels at both a minute step and some other step. It should also check that the default argument leaves the one-minute rows exactly as they are now.